main() carries raw POSIX signal handling for SIGTERM. It builds a pipe, installs a sigaction handler and reads the pipe through a QSocketNotifier. That ties the startup code to unistd and csignal. The program should still leave its event loop with exit code 0 on logout or package upgrade, as it does when the clock is closed. The platform details belong in the platform layer so main() stays portable and readable.

Today main() creates a pipe into sonlandirmaBorusu. It installs sonlandirmaSinyali as the SIGTERM handler with SA_RESTART, and that handler only writes a byte to the pipe's write end. A QSocketNotifier owned by app watches the read end and calls QCoreApplication::exit(0). If pipe() fails, nothing is installed. The mechanism is correct, because the handler does only async-signal-safe work. The trouble is placement: the entry point includes unistd.h and csignal and keeps file-level state. Other window-system and focus details are already moving behind the platform namespace, such as showOrRaise, popupAtPointer and FocusReturn.

So I move the whole self-pipe setup, unchanged, behind a single call, platform::exitOnTerminationSignal(). It is declared in a new header and called once after the QApplication exists, since the notifier needs an application to parent to. The pipe array and the handler go with it into that implementation file, and main() loses its QSocketNotifier, csignal and unistd includes. Behaviour should not change. A test should send SIGTERM to a running instance and check that it exits with code 0 through the normal event-loop exit. It should also confirm that nothing goes wrong when the function is called after app is built.